Erasing at the cursor now works by briefly switching the current pattern to the empty tile, plotting, and then switching it back. The editor needs a way to plot any pattern slot directly without disturbing the selected one. This keeps erase and any future caller from juggling editor state.

Today plot always writes editor.state.pattern at the cursor, so eraseAtCursor saves the pattern, sets it to the empty tile, calls plot and restores it. That is fragile: it leans on every path inside plot reading state.pattern, including the colour choice and the template lookup. I'll add plotSlot(editor, slot) to this header and make plot call it with the current pattern. writePatternAt and the colour helper then take the slot as a parameter, so erase becomes a plain plotSlot with the empty slot, and the state is never touched. The player's cell stays refused.

pushPattern moves out of this header into the pattern buffer's header, where it belongs. Its includers probably need checking. I'm also documenting enterBoard, which the new world and open world paths now rely on. A test should show that erasing leaves state.pattern unchanged and still empties the cell. It should also show that plot with a backbuffer slot keeps that slot's own colour when default colours are on.